The conversion, batch and CD-ripping dialogs have Traditional Chinese labels and titles, such as "設定", "批次轉換設定" and "擷取音樂 CD". They do not ask for a Traditional Chinese font, so on some systems the text can appear in whatever fallback font Qt picks, which may use the wrong glyph forms. Each of these dialogs should show its text in a Traditional Chinese font. Separately, several source and test lines in these dialogs and their tests run past the project's line-length limit. They should be brought within it so the formatter passes without any change in behaviour.

Each dialog constructor sets a Chinese window title and then builds its widgets. None of them does anything about the font, so the Chinese glyphs come from whatever Qt falls back to. The fix belongs where each dialog is created. In `ConversionSettingsDialog`, `BatchSettingsDialog` and `CdRipDialog` I apply a Traditional Chinese font to `this` right after `setWindowTitle`. Doing it in the constructor, before `Build()` or the model is opened, means every child widget inherits the font. Patching individual labels would miss any widget added later. I use the `UseTraditionalChineseFont` helper for all three rather than repeating font setup in each one. I still need to check that the helper is declared where these dialog sources can see it.

The second part is layout only. Some lines are too long. In this test file that means the `start_position` text check, the MSAudio refusal-message comparison, the `expected` tab-order vector in `ConversionDialogTabOrderReadsColumnByColumn`, and the filter inside its loop. I wrap each of these. The expected vector becomes aligned columns, and `named.push_back(n)` moves onto its own line under the `if`. The string literals must stay exactly as they are, including the run of spaces in "從目前位置            (01:01)" and the trailing "\n" in the WMA message. If a wrap changed any byte, the assertions would compare against different text. The same goes for the order of the tab-order names: it is the assertion, so it must not change.

This reflow also reaches the other sources: the `order[]` array in `ConversionSettingsDialog::Build`, `QualitySection::TabOrder`, the `CdRipDialog` constructor signature, several `connect` calls, the `setEditTriggers` expression, the `BrowseFolder` call, and the matching test files for the CD dialog and the conversion model. Only whitespace and line breaks change there. The sequence passed to `setTabOrder` and the returned tab-order vector keep the same elements in the same order.

For tests, the existing dialog tests should pass as they are. That shows the reformatting did not change any visible text, refusal message or tab chain. Applying a font should not change focus order or widget text. If the project wants the font itself pinned down, a small test could check that each dialog's font is the one the helper sets. I would only add that after confirming what the helper chooses on the test platform.